When a sensor readout is only partly answered, the user is not told which values are missing. Gaps look like real values or leave earlier data on screen. The configurator should name the values that got no reply, so the user knows the readout is incomplete.

ChannelReadout holds every value it reads as a std::optional<int>. Its complete() method only answers yes or no for the whole readout. That is too coarse for a status line such as the "read incomplete" message the luminaire page builds from a list of missing names. I want a method, unansweredValues(), that returns the Russian names of the fields left empty. It covers the common fields (fade rate, the two group bytes, status, actual level, power-on level, system failure level, pair) and, for motion sensors only, brightness, the orienting hours and minutes, and the orienting level. The same field means different things on different sensors, so powerOnLevel is called "порог" on a motion sensor and "уставка" otherwise, decided by isMotion().

I use small tables of pointer and name pairs, because a long if-chain would repeat the same test many times, and the Photix page uses the same table pattern. The names are UTF-8 literals and have to go through QString::fromUtf8. The sensor page probably calls this from announceReadout. A test should check that a full readout gives an empty list, and that a missing brightness is listed for a motion sensor but not for a light sensor.